The Qt Multimedia player's reported playback time can misbehave near the end of a file. It can be carried past the media's length. When the end is reached, it can also jump back below a time it has already given out. The position shown to users should stop at the known length, and it should never step backward when playback finishes.

Today PlayerQtMultimedia keeps m_lengthMs itself, but its SmoothPosition m_position does not know the length. Between framework reports the smoother carries the time forward with the clock, so near the end it can run past the media's duration. reportEnd stops the clock and then jumps to m_lengthMs, or to the player's position if no length is known. That target can be lower than what positionAt has already handed out, which gives a visible backward step at EndReached.

SmoothPosition now caps its carried-on estimate at a length it holds. So I tell it the length wherever m_lengthMs changes. That means zero in dropMedia, the player's duration in loadVideo, and the new value in onDurationChanged. In reportEnd I take nowMs() once so that setRunning and jumpTo agree on the moment. I then jump to the larger of the end target and positionAt(now), so the end never lands before a handed-out time.

I could clamp only inside reportEnd. That would not stop the overshoot while playback is still running, which is why the length belongs in the smoother. The smoother's tests cover a one-frame clip, reports beyond the announced length, and no backward step.